The controller program always reads the host's own paths from the machine's real root and uses the frame's fixed ports. It should be able to run against a folder of its own and on other ports, chosen through environment variables at launch, so tests and demonstrations can run side by side without touching the real system.

Today the host settings carry paths such as the version file and the touch-controller script, but no root for "/proc", "/etc", "/dev" and "/sys", and no ports for the frame. So a run always reads the real system and talks on the default ports. I want a function that takes a base HostSettings, overlays ZRM_SYSTEM_ROOT, ZRM_FRAME_PORT, ZRM_FRAME_ASYNC_PORT and ZRM_FRAME_FAST_PORT, and returns the result. Taking a base rather than building from defaults lets callers and tests keep their own values wherever a variable is unset.

A port must parse with toUInt and lie between 1 and 65535. Anything else, such as "70000" or "fast", goes to ErrorPrintf with the variable's name and is ignored, and the base value stays. A value of 0 keeps its meaning of "use the system default", and the start-up code probably only applies a port when it is non-zero. The default file access has to take the root, and the serial devices need mapping under it. The test should pin down the value that is set, the two rejected values with their log lines, a base value that survives, and an empty root when nothing is set.